In the till, two things are off. Article codes typed in lower case in a ticket line ("cam001") are stored as typed, but the articles keep their codes in capitals, so the code does not match its article. Separately, an open cash closing shows zero for the counted cash before anyone has counted the drawer, and a "difference" is worked out from that zero. The result is a large, misleading shortfall. The code should always end up in capitals. Until a figure has been counted, the counted cash and the difference should read blank, as the X slip prints them.

Today the ticket detail's C_ARTICULO field takes whatever text the grid hands it. The data module's setup for TDtTicket sets display formats on PRECIO and T1 and opens the lookup tables. The closing's calculated fields subtract the expected balance from TOTALFINALCAJA without asking whether anything has been counted. So an open desk whose TOTALFINALCAJA is still null or 0 shows DescuadreCalc as minus the whole theoretical balance. The closing dataset also shows TOTALFINALCAJA formatted as 0.00, while the X slip leaves it blank.

For the codes, I upper-case them at the field with an onSetText handler on C_ARTICULO, set in the same trasAbrir block as the TDtTicket formats. That covers typing in the grid cell whatever path the editor takes. The sales form's ArticuloEnLinea writes with setValue, which probably bypasses onSetText, so it has to upper-case the code itself. Its bar-code fallback should then use the same upper-cased text.

For the closing, I need one test of "has this closing been counted", shared by the calculated field and the display. I'll add CierreArqueado on TDM. A closing whose ABIERTO is present, not null and 0 is closed and was counted, whatever TOTALFINALCAJA holds. An open one counts as counted only when TOTALFINALCAJA is non-null and non-zero. The edge case is a drawer counted at exactly 0: it reads as not counted, which matches how the slip treats it. TCierreCalcFields clears DescuadreCalc instead of computing it when the closing is not counted. An onGetText on TOTALFINALCAJA blanks the text in the same case. I use onGetText rather than nulling the value so the stored figure is untouched.

Tests should pin down several things. A lower-case code typed in a line finds the article and is stored in capitals. The difference is blank on a fresh open closing and computed once a figure is entered. A closed closing always shows both values. The grid change that starts a new line at its first cell and the now-public entregaEditor come with this but are separate.